Errors about the history file still come out in a mix of English and raw system text, such as "History.dat changed while it was read", while the rest of the program speaks Japanese. If the history file disappears between counting its lines and reading them, loading fails with no message at all. Every history error should instead be a Japanese sentence that names the file by its native path and gives the reason, worded like the other file errors. Then a user who meets a failed load, prepend or save can tell which file is affected and why.

Right now the history code passes file-layer errors straight through as strings. `PrependRunHistory`, `LoadHistory` and `KeepDamagedHistoryAside` read `error()` on a `LineReader` as a string, where empty means no error. `PrependRunHistory` and the writer lambda in `SaveHistory` return the `Status` from `AtomicFileWriter::Begin` and `Commit` unchanged. The only English message this file writes itself is the fallback "History.dat changed while it was read", used when the second reading pass runs short of lines. Whatever wording the lower layer produces is what the user sees.

The file layer is moving to structured errors. Readers and writers report a `FileError` that carries the operation, path, fault and code, and `Begin`/`Commit` return a `FileStatus`. The message helpers move into `platform/file_messages.h` so the store code can include them. That header gives `FileErrorText`, which builds the Japanese sentence with the bracketed path and reason, and `FailureStatus`, which turns a `FileStatus` into a `Status`. This file has to follow that: check whether `error()` is present, dereference it, and format it with `FileErrorText`. It also has to wrap `Begin` and `Commit` in `FailureStatus`.

I keep `Status` as the return type of `PrependRunHistory` and `SaveHistory`, and string errors in `HistoryLoadResult`, and convert only at this boundary. Callers such as `WriteWithReadOnlyRetry` and the UI then need no change. The other choice is to pass `FileStatus` further up, but nothing above needs the structure, and converting here matches what the other store files are doing. For the case no `FileError` describes, where the file changed between the count and the read, I add a small local `ChangedWhileRead(path)`. It gives a Japanese sentence in the same shape, "[path] を読み込めませんでした…", using `ToNativePath` so the path looks like the ones `FileErrorText` prints.

The edge cases are about when `error()` is empty. In `LoadHistory`, the second `reader.Open` can return something other than `Ok` without failing, for example `Missing` when the file was removed after the counting pass. Today that sets `result.error` to an empty string and returns, which is a failure with no explanation. It now falls back to `ChangedWhileRead`. The short read inside the four-line loop gets the same fallback. Where the state is `ReadState::Failed`, in `PrependRunHistory` and the first branch of `LoadHistory`, I dereference `error()` directly and rely on a failed open always setting it. That assumption is worth checking in the reader. `KeepDamagedHistoryAside` only checks whether an error is present. An unreadable history still makes `PrependRunHistory` return before `Begin`, so the existing file is left as it is.

Other files move to the same scheme at the same time. The CSV line reader and the run journal build `FileError::System` with `errno` in place of `strerror` text. The condition file and last-run undo format `read.error` with `FileErrorText`. Undo's "History.dat changed" becomes a Japanese constant. Each one needs the new include, and the `engine/file_messages.h` include has to be repointed to `platform/file_messages.h` wherever it is still used.

Tests should cover these cases:
- A history file that loses lines between counting and reading gives an error containing the native path and the "changed while read" wording, not an empty string.
- A file that vanishes between the passes also gives that message.
- An unreadable history produces `FileErrorText` output from load, and makes prepend fail without touching the file.
- A write that fails at `Begin` or `Commit` surfaces as a failed `Status` whose text is the Japanese sentence for that operation and path.